The benchmark times the cash book ("現金・預金入力") of the fund account with the most lines, for June. It reports how long its rows take to load and how long its four figures take. It does not measure a save ("再  計  算") after a small edit, which is the step users repeat most.

The cash book is about to remember what it loaded and the sums from its last full pass. The benchmark should therefore report two things separately. First, the cost of the four figures read over the whole journal. Second, the cost of a save after one amount changes by a yen, together with its figures. It should also check that the save's figures still match the journal.

Right now the cash-book part of the benchmark builds a CashBook for June on the fund with the most lines, once per run. It times getdata() as "its rows" and book.figures() as "its four figures". Nothing is edited and nothing is saved, so the timing reflects only reading. Once the book keeps its state, its sums and the stored form of its lines stamped against the connection, a plain figures() call may no longer read the whole journal. The existing "four figures" number would then silently stop meaning what its label says.

To keep that number honest, I switch keeping off with CashBook::setKeeping(false) around the figures() call. Then the figure is a full pass over the journal. I switch keeping back on right after, and I hold on to that result as the reference. For the new measurement, I take the last row and change its amount by one yen. I change Ikingaku when it has a value, otherwise Okingaku, working through the raw value and Amount::kScale. Then I time recalc(), which is the save with its figures.

Timing the save alone proves nothing if the incremental path goes wrong, so the run checks the result. The balance must equal the whole-pass balance plus one when the change was a receipt (Ikingaku), or minus one when it was a payment. kurikoshi must stay unchanged, since June's row does not fall before the period. A nullopt result counts as a failure too. After timing, I restore the amount and call putdata(), untimed, so that the next run starts from the same journal. A failed putdata() also counts as a failure.

Some edge cases need care. If the book has no rows, the save step is skipped with continue, because there is no row to change, and the rows and figures timings are still recorded. Keeping must be turned back on before any continue, which it is, since setKeeping(true) comes first. The header comment needs updating to describe the whole-journal figures and the new save line. A new median, "save with its four figures (one amount changed by a yen)", joins the printout.